The crash test kills a batch compression at each of its system calls and checks that no file is lost. It only ever sees the calls of the process's main thread. A batch can now commit its groups on a thread of its own, so every crash point inside such a commit goes untested, and the test still passes. I want the kill-at-every-call coverage to count the system calls of all threads of the operation. The batch test should run both with commits on the filling thread and with commits made behind it.

Today `runKilledAtSystemCall` forks the operation and attaches ptrace with `PTRACE_O_TRACESYSGOOD | PTRACE_O_EXITKILL`. It then loops: resume with `PTRACE_SYSCALL`, `waitpid(child, …)`, and flip one `inCall` flag on each syscall stop. On the `killAt`-th entry it sends SIGKILL. It also carries one `pendingSignal` to pass foreign signals back to the child. All of this assumes one thread. Threads the child creates are not traced, and their calls are never counted. When `SwapBatch` commits behind its filler, the renames and syncs of the swap run on a thread this tracer cannot see. The kill never lands in the middle of them.

The narrow fix would be to keep the single-thread loop and wait on the child only. That cannot work. Without `PTRACE_O_TRACECLONE` new threads are not traced at all. With it, `waitpid(child, …)` would never report their stops, and those threads would sit stopped forever. So I will add `PTRACE_O_TRACECLONE` and wait with `waitpid(-1, …, __WALL)`, which also catches clone children. Every stop comes from some thread, and I resume that thread alone, with its own signal to pass on. A single `inCall` flag no longer makes sense, because threads enter and leave calls independently. I will keep a map from thread id to "inside a call", flip the entry for whichever thread stopped, and keep one shared `entered` count. The kill point is then counted over the whole process, which is what "the N-th system call of the operation" should mean now. I will put the wait in a small lambda that throws on a `waitpid` error, since a silent -1 would make the loop spin.

Several stop kinds need care. A `PTRACE_EVENT_CLONE` stop on the parent gets nothing beyond being resumed, because the new thread is traced and stops by itself. That first stop of a new thread is a SIGSTOP. It must not be passed on, or it would stop the thread for real. I recognise it as a SIGSTOP from a thread other than the child that has no map entry yet. That test holds whichever order the clone event and the first SIGSTOP arrive in. Any other non-syscall stop is a real signal, and I hand it back to the same thread. Exits and signal deaths of threads other than the leader are skipped. Only the leader's end counts, and the kernel reports it after every other thread has gone. At that point I keep the old verdicts: death by signal throws, a non-zero exit throws, and a clean exit returns true.

Killing needs a drain. After SIGKILL to the process, other threads may still report stops or exits. So I keep waiting until the leader's own exit or death comes through, then return false. Returning earlier would leave zombies and stray stops for the next iteration of the caller.

In the test, the batch body becomes a helper, `killABatchAtEverySystemCall`, that takes a `SwapBatch::Committing` mode and a label. It keeps the same bound of 60 and the same checks that each file is either untouched or converted and cleans up on the next run. It builds the batch with `Limits{2, 1<<40, one hour}`. Probably only the count of two then closes a group, so the four files form two groups. In the behind mode the second group is prepared while the first commits. I will keep the old test name for the `here` mode and add a second test for `behind`.

The behind run is what has to prove the change: kills now land in the committing thread's calls, and every file still survives each of them. The `here` run should still pass as before. If tracing is refused, both tests should still skip, not fail.